When a panel opens and its default filter scheme cannot be applied, the failure passes silently. The user gets an unfiltered page with no hint why. Both the browse panel and the IS panel should name the refused scheme in an error message and still build the page normally.

Right now `KxnDBBrwPanel::applyDefaultScheme` calls `KxFilterSchemes::applyDefault` only when there is no form or the form is not in lookup-detail mode. It ignores whatever comes back. `KxnDBIsPanel::applyDefaultScheme` does the same thing behind its `KxnQuery` cast. If the default scheme cannot be applied, nobody learns about it. I will have `applyDefault` report through a success value plus an optional error-string out-parameter. Each panel then calls `ShowKxnError` when the call fails and the message is not empty.

The empty-message check matters. A false result with no text probably means "no default scheme to apply", and that must not pop up a dialog. The error is only shown, not raised, so page construction carries on. The existing lookup-detail and dataset conditions stay in front of the call, which keeps those cases untouched.

`KxFilterSchemes::applyDefault` needs the new signature and must put the scheme's name into the message. A test should seed a broken default scheme in the repository, open a panel, and check three things: the message names the scheme, the panel still builds, and the case with no scheme stays silent.